Sound is still a stub. The startup step for the sound system does nothing, so scripts cannot load, play, change, release or query sounds. The default child sound S0 is built by a private helper in the object-roots file, which keeps its defaults away from any sound code. Scripts need working sound commands, and S0 should get the same defaults as any other sound the scripts make.

Right now CreateObjectRoots builds the sound root with a bare calloc'd SoundObject. It then calls a file-local NewSoundObject for S0. That helper sets pan, volume, targetVolume and previousTarget to 256, sets enabled to 1, reports kErrOutOfMemory as fatal on failure, and attaches the result to node->payload. Once there are real sound commands, the command that creates a named sound needs exactly these defaults. Keeping a private copy here would let S0 drift from script-made sounds. So I am removing the local helper, including media/sound_commands.h, and calling CreateSoundObject(s0) in the same failure check. The root's payload stays a plain zeroed allocation, as before.

Elsewhere, RegisterSoundCommands joins the startup registration. StepSoundSystem now calls InitSoundSystem and returns kStartupFailed or kStartupGoOn. Step 38 changes its last field from 1 to 0. The catalog gains entries for commands 89, 90 and 91. CreateSoundObject must probably keep the null-node check and the out-of-memory report. A test should check that S0 gets pan, volume and both targets at 256 and enabled at 1, and that CreateObjectRoots still returns -1 when creation fails.